A simulated slave that has only a cyclic (or COS) connection and no poll connection never sees the outputs the master writes to it. The master sends those outputs on the poll command identifier, but the slave resolves that to its unused poll connection and drops them. A slave set to echo its outputs therefore never returns them. I want such a slave to accept and echo those outputs. I also want the simulated-I/O tests to cover three cases: the cyclic echo, a COS connection running beside a poll connection, and a fragmented poll response with an out-of-sequence fragment.

In `PredefinedSet::Find`, instance 1 resolves to the explicit connection, instance 3 to strobe, and instance 2 always to `poll_`. That is right when the master has allocated a poll connection. When only cyclic or COS is configured, the master still sends its outputs under the poll command identifier. The slave looks up instance 2 and lands on a poll connection that was never set up, so the outputs go nowhere. With `inputs=echo`, a cyclic-only slave keeps producing whatever it held before and never reflects what the master wrote.

The fix belongs in the lookup. For instance 2, `Find` should return whichever connection currently takes the master's outputs, which is `OutputsTarget()`. That is the poll connection when one exists, and probably the COS/cyclic connection otherwise. I could instead special-case this in the receive path, for example by rerouting a message that arrives on an unallocated poll connection. But then the rule "who owns the poll identifier" would live in two places. Keeping it in `Find` means everything that resolves instance 2 agrees. I'll add a short comment there, because reading instance 2 as anything other than poll is surprising.

The edge case that matters is a device with both poll and COS, like mac 4 in the new test. There, instance 2 must still resolve to the poll connection, or the COS connection would swallow the poll outputs. I need to check that `OutputsTarget()` prefers poll when it is allocated. I also need to check that nothing else calls `Find(2)` expecting the literal poll object, for example allocation or release of the poll connection itself. If something does, returning the COS/cyclic connection could misconfigure it, and those callers need a look.

The test runs three slaves on one segment. Mac 3 is cyclic with 4 bytes in and out and echoes its outputs. Mac 4 has poll plus COS with 2 bytes each way. Mac 6 is polled with 15 produced bytes and `io_frag_skip=1`, so its fragmented response carries a fragment out of sequence. The test waits up to ten seconds for all three connections to report up. It then writes four output bytes to mac 3 and sleeps 5500 ms, because a group-2 device produces every 2500 ms regardless of the configured rate. After that, reading mac 3's cyclic input must return exactly those four bytes. Reading mac 4's COS input must return two bytes. Neither device should count an ACK no-response or a poll error response.

For mac 6, the test pins down that a response with a skipped fragment is not accepted. The master should wait for the missing fragment, give up, and count one poll no-response, with the fragment-error counter staying at zero. I poll `DNM_GetPollNoResponse` until it leaves zero or twenty seconds have passed since start. Then I expect exactly 1 no-response and 0 fragment errors. That way the test does not assume exactly when the timeout fires.

Only the mac 3 echo check depends on the lookup fix. The other two cases are regression coverage placed alongside it.